When the listing cannot be written, for example because standard output is redirected to a full disk, the tool still exits 0 and prints nothing to standard error. The lost output goes unnoticed. A failed write should be reported on standard error with the system's reason, and the run should exit with status -1, like the tool's other fatal errors.

At the moment main frees the codebook, releases the partition view when the mode is not ViewSet, and returns 0. Nothing checks whether anything written to stdout actually arrived. Output is buffered, so a write to a full device fails either quietly inside stdio or during the implicit flush at exit. Either way the exit status stays 0. I want a step that runs just before the return. It calls fflush(out) and then ferror(out). The ferror check matters because an earlier write may already have failed and set the error flag, and that flag survives a later flush that succeeds. If either check fails, the step reports it through ErrorMessage and ExitProcessing(-1), the same path the other fatal errors take.

The reason text comes from strerror(errno). I clear errno first so a stale value is not reported. If errno is still zero, the message falls back to "write error". The new include for errno is needed for this. Main has to call the step on stdout, and the header needs a declaration for it. A test should redirect to /dev/full and check for exit status 255 and the exact message "ERROR: Cannot write the output: No space left on device". That gives a stable reproduction without needing to fill a real disk.